The main menu's keys and pad buttons are hard-wired in its event loop: Escape and the pad's B quit, Backspace erases a typed letter, Up/Down/Tab/Shift+Tab and the D-pad move focus, Enter/keypad Enter and A choose, and Y opens the letter grid. Meanwhile the game already lets players rebind their controls, and the options and controls screens are moving to a shared set of menu commands. The menu should answer to that same set of commands, so its navigation stays consistent with the other screens and follows one table rather than its own list of keys.

Today the SDL_KEYDOWN branch of Button::clickOn compares event.key.keysym.sym against fixed keycodes. It checks the Shift modifier itself for Shift+Tab and the Alt modifier itself so that Alt+Enter, the fullscreen key, does not choose. It also tests event.key.repeat for Escape and Enter. The SDL_CONTROLLERBUTTONDOWN branch compares event.cbutton.button against DPAD_UP, DPAD_DOWN, A, B and Y. That is two hand-kept mappings, and neither goes through the bindings object that the options and controls screens now ask for a command through commandOf with a place.

I will route both branches through keys().commandOf(event, KeyBindings::Place::Menu) and switch on the resulting Command. MenuUp and Previous move focus up. MenuDown and Next move it down. Confirm chooses the focused entry, Back chooses kQuitEntry, Erase removes the last character, and Letters sets nameAsked. A local alias for KeyBindings::Command in the anonymous namespace keeps the comparisons short. I would rather not keep the old keycode checks as a fallback alongside the lookup, because the menu would then hold two mappings that could drift apart. The place table already encodes the menu's rules, such as Erase being read from the keyboard only (on a pad the name is typed in the letter grid). So the menu code no longer needs its own modifier checks. Whether commandOf keeps Alt+Enter out of Confirm, and whether it tells Shift+Tab apart from Tab, still needs a look in the bindings code.

Repeat handling is what I have to keep by hand. Moving focus and erasing should keep taking the desktop's auto-repeat. Back and Confirm should act only when event.key.repeat is 0, so I compute a fresh flag once, gate those two commands on it, and comment on the split. Pad button events have no repeat field, so that branch needs no gate. It does need braces now that it declares a local.

Tests should pin down several things on the menu. Holding an arrow or Backspace repeats, while a held Escape or Enter acts only once. Shift+Tab moves up and Tab moves down. Alt+Enter does not choose an entry. A pad's default buttons still move focus, choose, quit and open the letter grid. A rebound command key takes effect on the menu.